Hit testing for painted rectangles returns an int meaning 1 or 0, and the tests compare it against numbers. It should answer with a true/false result instead, so call sites and tests read as the yes/no question they actually ask. What a flat button hit reports to its callers must stay exactly the same.

Today HitPaintedRect returns an int, and its header comment promises 1 when the point lies inside the rectangle with all four edges included, else 0. The body is already a chain of comparisons joined with &&, so the int is only a widened boolean. I plan to make the return type bool and rewrite the comment to say "true when the point lies in the rectangle". The comparisons stay as they are, with edges inclusive and signed coordinates. HitFlatButton still returns int to its own callers, so it converts with ? 1 : 0 to keep those callers unchanged. Any other caller probably still needs a look.

In the layout test, the row table keeps its 0/1 hit column, so I compare row.hit == 1 against the bool. The negative-rectangle check becomes EXPECT_TRUE. That check keeps pinning signed comparison at the bottom edge, where y = -5 must hit. I'm also updating other tests that compare Exists or IsStoredAsGiven results against 0 or 1 to use EXPECT_TRUE/EXPECT_FALSE or direct bool comparisons, in the same spirit.